The Devices window has to build a network device path from a kind, a host and a port. An IPv6 host needs brackets, and an empty host or a zero port should give no path at all. That logic should sit with the parser and be tested, so that what the window builds is a path the parser accepts.

ParseNetworkAddress already accepts `rfc2217://HOST:PORT` and `tcp://HOST:PORT`, where HOST is a name, an IPv4 address or a bracketed IPv6 address. Nothing goes the other way yet. I am adding NetworkDevicePath next to the parser. It picks the scheme from NetworkKind and brackets a host that contains a colon, unless the host already starts with '['. It then runs the result back through ParseNetworkAddress and returns an empty string if that fails. Reusing the parser keeps one definition of what counts as a valid path, so the port range and host checks are not repeated.

The test sits beside the existing parse table. It checks that an IPv6 raw path gets brackets and the `tcp://` scheme, that an IPv4 RFC 2217 path comes out plain, and that an empty host or a port of 0 gives an empty string. Elsewhere, the ports listing and the port-open advice also learn about network paths, and those have their own tests.